When a project's site list lives on a PostgreSQL server that asks for a password, and the user has a password stored in PGPASSWORD or ~/.pgpass, the lookup just fails with a message. The user should be asked once, with the server named, whether to send the stored password there. A yes should be remembered in TAVI.ini and the plot should go ahead. A no should send nothing and not be asked again this session.

Right now CtrlPanel::guarded runs the lookup and catches any dao::Error by passing its text to ui_.message and returning false. A withheld password therefore looks like any other database failure, and the user has no way to allow the server. The dao side will throw a PasswordWithheld error that carries the "host:port" servers, and it provides allow_stored_passwords to record them in the settings. In the panel I add a YesNoBox hook next to the existing InputBox, ColourPicker and MessageBox hooks, with a setter so tests can answer. I also keep a passwords_refused_ vector so a no holds only for this panel's session. A persistent no isn't wanted, since a new session should ask again.

In guarded I catch PasswordWithheld before the general Error. If none of the servers was refused, I ask and name them all. On a yes, and if allow_stored_passwords succeeds, I retry guarded. Otherwise I show the message, first recording the refusal unless a yes was given. The test should check there is exactly one question across repeated checkbox clicks, that it names host:5432, that points get plotted only on a yes, and what ends up in TAVI.ini.